The "Esc" key cap on the alert's Dismiss button does not always stay legible. Today the key is a faint tint of the text colour drawn over the button. When the button is filled with a saturated accent colour and its text is white, the light key ends up under white text at roughly 3:1 contrast. The small "Esc" label then becomes hard to read. The key should keep its subtle look wherever that already reads well, and become deeper or lighter only as much as the small text on it needs.

KeyCap currently paints a rounded rectangle filled with the palette's WindowText colour at 0.12 alpha, then lets QLabel draw the text on top. It never looks at what lies underneath. The result depends entirely on the button fill behind it. On a neutral fill the faint key works. On an accent fill with white ink, a white tint lightens the ground the white text sits on, and the contrast drops to about 3:1.

To judge the key, I need the colour it actually shows. That means compositing the button's fill over the button's own Window colour, and then the translucent shade over that. AlertContrast already provides `over` for compositing and `readableFill` for adjusting a fill against an ink. So KeyCap needs access to the button it lives on. I'm giving it a constructor that takes the owning AlertButton and keeps a reference to it. DismissButton passes `*this`, which is fine because the key cap is a child widget and cannot outlive the button. I compute the composited colour, ask `readableFill` for a version that reads with the ink, and compare the result to the composited colour. If nothing changed, I keep painting the translucent shade, so the key still blends with the fill exactly as before. Otherwise I paint the opaque readable colour.

Edge cases: a transparent or partly transparent button fill is handled, because it is first composited over the button's Window colour. Ordinary light and dark schemes should keep the original look whenever the shade already reads. A test should put white ink on an accent-filled dismiss button and check that the key behind "Esc" reaches text contrast. It should also check that a neutral fill keeps the 0.12 translucent shade.